Asking a paint control to repaint part of itself should repaint only that part. Today the control probably redraws more than was asked for, or does not honour the rectangle at all. A rectangle with zero width or height probably still triggers a paint. Partial updates matter for controls that redraw small regions often, such as carets, hover highlights and progress bars. The wanted behaviour is this: a rectangle update, in device pixels, paints within that rectangle. An empty rectangle paints nothing. A plain full update still repaints the whole control. A test should guard all of this.

The paint control exposes `Update()` and a rectangle form `Update(x, y, w, h)`. The paint context hands `Paint` a client rectangle through `GetClientRect`, in device pixels. I still need to check what the rectangle form does with its arguments. The likely fault is that it invalidates the whole view, or that it converts between device pixels and points without the backing scale. I also need to check that the area the context reports during a partial paint is the dirty area and not the full bounds, because a test can only observe that area.

For the fix, the rectangle passed in is in device pixels. I divide it by the backing scale before invalidating, so it lines up on Retina displays. The paint context should then report the clipped region. If the width or height is zero or less, I return early and invalidate nothing. A plain `Update()` keeps invalidating the full control. I would rather do this than always invalidate everything and clip later, since the purpose is to avoid redraw work.

For the test, a probe control records every area it is asked to paint. I wait for the first paint, pump briefly so stray paints settle, then clear the record. I request a rectangle scaled by `GetBackingScale()` and assert that every recorded area lies inside it, allowing one pixel for rounding. Next, an empty-width update followed by a pump must record nothing. Last, a full `Update()` must paint the whole 100-point width times the scale.